Our GUI tests carry two overlapping sets of helpers. The island tests render and sample pixels one way, while the settings and controls tests go through an older header with its own render and pixel functions. They also set up a fixture whose only job is to make sure an application object exists, even though the shared test main already creates one for the whole run. I'd like all GUI tests to render and probe pixels the same way and to drop the redundant per-test application setup, so that helpers are not duplicated and new tests have one obvious pattern to follow.

The controls tests include the older GUI test header. Every test in the file runs under a `Controls` fixture whose `SetUp` calls `fray::test::guiApp()`. Images come from `renderWidget` and colours from `pixelAt`. The island tests already sample with `test::at` from the pixel-probe header. The root view test still renders by hand: it makes an image at twice the view's size, sets a device pixel ratio of 2, fills it transparent and calls `render` with `DrawChildren`. So there are two vocabularies for the same job, plus a third inline variant.

The fixture exists only because of history. The shared test main's comment says every island test needs one application for the run, which implies that main constructs the `QApplication`. If I widen that to every GUI test program, the per-test `guiApp()` call says nothing new. The fixture then reduces to plain `TEST` cases, and the settings view fixture's `SetUp` can drop the same call. I still need to check the build: each GUI test executable, including the settings and controls ones, has to link against that main. Otherwise dropping `guiApp()` leaves widgets being built with no application. The focus test depends on this most, since it shows a window and calls `QTest::qWaitForWindowActive`.

I am moving everything onto the probe header's `rendered` and `at` rather than keeping the old header as a thin alias. Two names for one operation is the exact problem I want gone. The root view test's hand-rolled rendering collapses into `test::rendered(r.view)` too. That only works if `rendered` produces the same kind of image: a high-DPI, transparent-filled capture that includes children. I need to confirm that, because the root view test checks an alpha of 255 inside the body and samples a glow just outside it. The old header also supplied `sendMouse`. Only the settings view's delay-slider test uses it, so I'll give that file its own local version with the same left-button semantics. Press and move carry the left button, release carries none, and moves report no triggering button. That file then needs `QMouseEvent` included directly.

The main risk is sampling geometry. The controls tests pass logical coordinates: the switch's track centre, points 10 from each end, and x positions like 5, 150 and 310 at y 7 on a 320 by 14 slider. If `rendered` uses a different device pixel ratio than `renderWidget` did, `at` must map logical points to the right physical pixel. Antialiasing at the edges may also shift slightly. The tolerances (120 and 150 in the colour distance, lightness below 60, blue above 100 or 150) probably absorb that. The strict `EXPECT_EQ(at(off, right), at(off, track))` does not, though, so I'll look closely at it. The chip test compares the maximum alpha against `dimmedOpacity`, which should not depend on scale as long as the image starts transparent.

The other changes are local. The controls file's `using` declarations switch to `at` and `rendered`. The root view table of cases becomes an inline tuple list with named `nobody` and `settled` optionals, so the `std::nullopt` entries still deduce to the same optional types. The main's comment is broadened. After that, the older header may have no users left, and I should check whether anything else still includes it.

The assertions themselves do not change, so the tests should still pin down the same behaviour. That covers the toggle's warm fill and knob position per state, a dimmed chip versus a fully opaque selected chip, the slider filling up to its value, and the focus ring appearing only for tab focus. What I want them to show is that the unified helpers reproduce those reads faithfully.